Several string functions in the SQL Server simulator each decide for themselves how to turn an argument into text. A number must read the way CAST to varchar writes it. LEN, REVERSE and our LIKE each repeat the same check inline, and another source file keeps its own private copy of the rule. The rule should live in one place so the functions cannot drift apart, with no change in results.

Today FnLen, FnReverse and FnLike each spell out the same ternary. They check sqlite3_value_type for SQLITE_TEXT and call TextoDe if it is text, and NumeroComoTexto otherwise. FnLen and FnReverse apply it to a[0], FnLike to a[1], the text being matched. The file holding FnCharIndex has an identical TextoDoArgumento in an anonymous namespace, so the rule exists four times. If one copy gets a fix for some value type and the others don't, LEN and LIKE could read the same number differently. I'm moving TextoDoArgumento into the shared header as an inline function next to the TextoDe and NumeroComoTexto declarations. I'm dropping the local copy and calling it from the three functions here. Every caller then has the same behaviour by construction.

Behaviour stays the same. The header version has the same body, and FnLen and FnReverse still return NULL before any conversion happens. FnLike's pattern and escape still go through TextoDe. Only the matched text goes through the shared helper, as before. In that other file, ByteDoCaractere is also going away in favour of Primeiros(...).size(). Tests should pin down the current results: LEN of a number with a trailing blank trimmed, REVERSE of a multibyte UTF-8 string and of a number, and LIKE matching a numeric left operand.